Windows-1252/UTF-8 conversion is done in too many places. A UI-platform module has one version, the error printer has its own table and encoder, and the SQL message cleaner has its own strict decoder. Non-UI code cannot use the platform converter, so the copies drift apart. I want one shared conversion that every layer uses, with the same output as today.

Right now the headless toolkit calls platform::cp1252_to_utf8 and platform::utf8_to_cp1252 from ui/platform/cp1252.h. It does this to compare captions and to turn typed script text into field bytes. Meanwhile core's error printer keeps its own kCp1252High table and its own byte-by-byte UTF-8 writer. The data session code keeps another copy of that table plus a strict decoder. Core and data probably can't depend on a UI header, which is likely why the copies exist. I'm moving the table and both converters into core as core/cp1252.h in namespace core. I'm also adding a std::string_view overload beside the Text one, and putting the strict decoder there as utf8_to_cp1252_strict. I'm not taking the other route of having core include the UI header, because that would turn the layering upside down.

In this file the change is only the include and the namespace, from platform:: to core::. caption_matches still passes a core::text_view. type_text's std::string argument now binds to string_view. The error printer, data session and the other headless file need the same switch, and every other caller of the old header still needs a look. There are edge cases where behaviour may shift. The old printer wrote U+FFFD for undefined bytes and never emitted four-byte sequences, while the new strict decoder uses unicode_to_cp1252 in place of cp1252_of. Tests should check round trips for 0x80–0x9F, the undefined bytes, and strict rejection of overlong forms, surrogates and ASCII-only input.